When a sweep's samples cover only a small part of the full scale, as with a faint or low-contrast signal, the detection methods do poorly on them. The sweep should reach the detection methods stretched over full scale whenever its samples span too little of it, so weak signals are still detected reliably.

Today current_sweep builds a SweepSpan straight over c.samples. It starts at the sweep's start, clamps that up to ring.oldest(), and runs to ring.read. The detection methods then walk the raw values, so a sweep that uses only a narrow slice of the range gives them little to work with. I want to measure the sweep's band first, using sample_band, needs_stretch and stretch_samples from capture/contrast.h. If needs_stretch says the band is fine, I return the span over the raw ring as before. Otherwise I stretch into a second ring and point the span there.

I could stretch inside each detection method, but that repeats the work per method and spreads the policy around. Keeping one stretched ring on Capture, with only the sweep's own places written, gives every method the same view at the same positions. Because it writes into c.stretched, current_sweep must now take a non-const Capture, so its callers probably need a look. The stretched ring is indexed with the same first and count as the raw one, so it has to be indexable at those absolute positions like the samples ring. An empty sweep (count 0) and a flat sweep with zero band are edge cases that sample_band and needs_stretch must handle without dividing by zero. Tests should pin down three things. A wide-band sweep passes through unchanged. A narrow one arrives spread over full scale. Samples outside the sweep are never read from the stretched ring.